The test support code that builds a self-signed P-256 certificate for "localhost" only writes it to PEM files in a folder. The simulated reader's TLS test server needs the same kind of certificate in memory, so it carries its own hand-rolled copy with manual frees and slightly different settings, such as no version and a notBefore of now. I want one shared way for tests to get a freshly generated key and certificate as owned OpenSSL objects. The file-writing path should keep working unchanged for tests that need PEM files on disk.

Today WriteTestCertificate does everything in one go. It generates a P-256 key with EVP_EC_gen and builds an X509 with version 2, serial 1, notBefore backdated by 60 seconds, and a "localhost" CN used as both subject and issuer. It signs with SHA-256 and then opens server_cert.pem and server_key.pem in the folder and writes both. Ownership goes through file-local PkeyFree/X509Free deleters. The TLS test server in the simulator repeats most of this with raw pointers and explicit frees, but with a notBefore of 0 and no version set. That drift is the real cost of having two copies.

I'll split the function. MakeTestCertificate builds and signs the certificate and returns a TestCertificate holding the key and cert as EvpKeyPtr and X509Ptr. WriteTestCertificate then calls it and only does the file I/O. I'll drop the local deleter structs in favour of the shared smart-pointer aliases. Those probably come from the new transport/openssl_handles.h, which also supplies SslContextPtr/SslPtr that other tests are switching to. The header test_certificate.h has to declare TestCertificate and MakeTestCertificate and pull in those aliases. Since this file no longer includes evp.h and x509.h directly, the header must provide them. I could instead have the server read the PEM files back, but that forces a temp folder onto a server that only needs in-memory objects.

The failure contract needs care. If generation fails or X509_sign fails, MakeTestCertificate returns a default TestCertificate with null pointers. Callers test made.key, and WriteTestCertificate returns false in that case as before. The server's InstallCertificate checks made.key before calling SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. SSL_CTX takes its own references, so the TestCertificate can go out of scope afterwards. FileClose stays for the FILE handles.

For tests, the existing TLS exchange tests that load server_cert.pem/server_key.pem should still pass, which confirms WriteTestCertificate's output is unchanged. The simulator's TlsTestServer handshake should succeed using the in-memory certificate. A small direct check that MakeTestCertificate returns a non-null key and cert whose public key matches would help pin it down.